Several command test files put very generic helper names in their anonymous namespaces: a usage-string constant in both the import and stats tests, and a result struct in the stats test. Each compiles fine on its own, but the files probably cannot share one translation unit, as in a combined or unity-style test build, without redefinition errors. Each file's helper names should be distinct so the test sources can be compiled together. No test should change what it checks.

Right now the import command test defines kUsage as a const std::string that holds the full multi-line usage text. The stats command test defines its own kUsage as a constexpr const char*, and an Outcome struct with error and out fields that its stats() helper returns. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the sources are merged into one unit, the two kUsage definitions clash, and they even have different types. Outcome is a name another test file could plausibly use too, so I treat it the same way.

I could instead wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Renaming is the smallest and clearest fix, though. kImportUsage, kStatsUsage and StatsOutcome say what they belong to and leave the test bodies readable. The types stay exactly as they are. The stats tests still wrap their pieces in std::string(...) before concatenating with the const char* constant. The import tests still append with + on the std::string, including the trailing "\n" in the death-test substring match. Every use has to follow the rename. That means the ArgumentErrors cases and both EXPECT_EXIT calls in the import test, plus the argument-error cases and each `const Outcome r = stats(...)` in the stats test and the stats() return type. Other test files probably use the same generic names (kUsage, Outcome), and they still need a look.

There is no behaviour to pin down with a new test. The point is that the existing expectations stay identical: the same error strings, usage text and empty-output checks. I will confirm the suite still builds and passes, both per file and with the sources combined.